When a candidate join fails its probe partway through, the joiner keeps it as a "shorter piece" candidate and tries it again later, after the stronger candidates. On that later try it reads the next piece's bytes from the source a second time. This costs I/O that was already spent. Worse, if that second read fails, the candidate is quietly dropped, even though it already passed the test for being worth following. The later try should work from exactly the bytes that were judged the first time. Separately, one line in the success path is mis-indented and should be tidied.

In joinFrom, entries in joins are probed in turn. The code builds probe bytes for the next piece and calls continues() on them. If that fails, the candidate can still be worth following, but only when walkable_ holds, depth + 2 is below kMaxPieces, probeFault lands at least one unit_ past joinAt, and fewer than kShorterTried candidates are already kept. Today only the pair (pieceUnits, next) is remembered. In the second loop the code copies bytes up to joinAt and then calls append(joined, next, kProbe) to fetch the probe again. If that returns false, it uses continue.

So the deferred path can see bytes that differ from the ones continues() judged. It can also lose the candidate on a read error that the first pass never hit. That seems wrong: the decision to defer was made on specific bytes, and the follow-up should build on those same bytes. The probe is already in hand as a local vector when the candidate is kept, so storing it costs little. The list is capped at kShorterTried entries, and each entry is one probe's worth of data.

I'll replace the pair with a small local struct that holds pieceUnits, next and the probe as read, and push that struct at the deferral point. The second loop then copies the prefix up to joinAt, inserts the stored probe, and hands s.next and s.pieceUnits to nextPiece as before. Nothing in that loop can fail any more, so the continue goes away. The allowance_ handling and the kMaxProbes break stay as they are. Whether nextPiece relies on joined being exactly kProbe bytes past joinAt needs a look. Since append was called with kProbe, the stored probe is probably the same length, but I should confirm that against however probe is filled. While I'm in this code I'll also fix the stray indentation on f.size = joined.size().

A test should pin down that a three-piece picture, whose middle piece is shorter than the probe, is still joined through the deferred path. It would help if the test could also show that the source is not read a second time for that candidate, for example with a reader that fails or counts reads after the first probe.